The layer dialog value helpers take the whole document even though they only read or write the layer table and the current layer. This ties the header and both layer dialogs to the full document. The helpers should depend only on the layer data and document state they actually touch, so they stay light and are simpler to test.

Today LoadLayerSet, StoreLayerSet and LoadLayerMove each take a CTembraDoc. Inside they only go through doc.GetChartLayers() for counts, visibility and names, and doc.GetState() for the current layer. Because of that, the header includes TembraDoc.h to declare three signatures and to reach CLayerSet, and every includer pulls in the whole document. I want the functions to take what they use. LoadLayerSet and StoreLayerSet get a CDocumentState and a CChartLayers. LoadLayerMove only ever reads layers, so it takes just a const CChartLayers. The header can then include only model/LayerSet.h for kLayerCount and forward-declare the two classes. The .cpp adds the DocumentState include it now needs.

The callers have to follow. CLayerSetDlg stores m_state and m_layers instead of m_doc, and it needs forward declarations in its header. CLayerMoveDlg takes the layers. Whoever constructs these dialogs probably passes doc.GetState() and doc.GetChartLayers(), and those call sites still need a look. The tests include TembraDoc.h themselves and pass the parts. Behaviour is unchanged, so the existing tests should keep pinning it down: the round trip of states, headings and current layer, and the button and count values.